Callers that act on an agent session's terminal (focus, press Return, send text, answer a question, close the tab) have to build the terminal descriptor from the session themselves. I want the bridge to accept a session directly, so each operation reads the session's terminal in one consistent place.

Today TerminalBridge works only on a Terminal value: focus, pressReturn, sendText, answerQuestion and closeTab each take a Terminal. Anything holding a TovSession has to copy terminalType() and terminalSessionID() into one of these first. That copying probably happens in more than one caller, and it is easy to get wrong. I'll add a static terminalOf(const TovSession&) that builds the Terminal from those two accessors. Each existing operation gets a thin inline overload that takes the session and forwards to the Terminal version. The behaviour stays in one path, and the session is read once per call and never written. For that the source file needs to include tovsession.h, and the header needs a forward declaration of TovSession. Because the Terminal overloads remain, existing callers keep compiling.

A test should cover three cases through the session overloads. A kitty session with a numeric id should close the right kitty window. An iterm2 session should run the iTerm2 AppleScript. A session with no type and no id should fall back to 'unknown', and the debug log should record the unsupported-send and cannot-focus messages.